The module test fixture can build a time-out entry only as a side effect of storing a pending transaction in the log. New tests of how the host link reports requests still waiting for an answer need such entries by themselves, with chosen NSUs, codes and dates. Today each of those tests would have to fill every field by hand. The wanted result is an easy way to get a correct entry for TERM0001 of EMPRESA1.

Right now the fixture's `stored_transaction` fills a `TimeoutEntry` inline when `with_entry` is set. It sets terminal TERM0001, company EMPRESA1, the fixture's establishment, the given code, the record's date and NSU, and an expiry 30 s after the clock's current time. It then inserts the entry into `m.timeouts`. The new waiting-for-host logic works backwards from the expiry, using the company's host time-out, to find when a request was sent. Tests of it will want to insert entries directly, and probably shift the clock between inserts so the sending times differ. Copying the field-filling block into each test would let the company, terminal or 30 s figure drift out of step.

I'll pull the construction into a fixture helper that takes the NSU and transaction code, plus a date that defaults to "1212". `stored_transaction` will call it and pass the record's date, so its behaviour stays the same. The 30 s expiry has to keep matching EMPRESA1's configured host time-out, and the comment should say so. Tests using the helper should check that the sending time worked out from the entry equals the clock time when it was built.